The usage example at the top of the command framework header describes LdInfoCp in a way that no longer matches that command: its model requirement, its type string, its steps and its registration traits. New command authors copy this example, so it should show LdInfoCp accurately and still show where the standard failure message belongs.

The header comment presents LdInfoCp as the model command. It opens with CP_NEEDS_REFRESHED_MODEL and the type string "LdInfoParsedObject *". It ends on start.failed("LD information", status), and its registration is described as carrying the command's own traits. As I read LdInfoCp.cpp, it asks only for CP_NEEDS_MODEL and registers with the default traits. It reads the VD count through readVdCount, which prints its own message, so the caller returns -1 rather than adding a second one. I still need to confirm the exact type string in that file before I copy it.

I could pick a different command as the whole example. However, LdInfoCp is a clear, typical opening, so I keep it and fix its details. The failed() pattern is still worth teaching, so I give it its own short example from PerfMonCp, where a status check does end that way, and I confirm the "PerfMon" label there. The closing line about the dispatcher doing the controller check stays. This is a comment-only change, so no behaviour changes. The only check is that the header still builds cleanly.